The "Hypothèses et méthode" page of the report can only be produced in French. Its combinations table and the rest of the page have hard-wired French wording. The page should follow the chosen output language, as the data and summary pages now do, so that reports in another language stay consistent.

Today TableauCombinaisons() and BlocsMethode() take no arguments. The page they build (the 25 combinations with their factors on G, S, Q and W) is drawn from LoadCombinations.h, but its headings and labels are probably fixed French strings in the implementation. The data page and the document cartouche are being switched to use a TTextesSortie and look up most labels through a TexteSortie key. The method page has to do the same, or a translated report would mix languages. I give both functions a const TTextesSortie& parameter that defaults to TextesFrancais(). This matches the data page's signatures, and existing callers keep their French output without edits.

In the implementation file, every literal label on the method page needs a TexteSortie entry, and that file still needs a look. The factor values must keep coming from the combination definitions so the page cannot drift from the calculation. Whoever assembles the full report should pass its textes object through. A test should check that the default call gives the same French output as before, and that a non-French text set changes the headings but not the numbers or the row count.